Several test files repeat the same few lines to read a whole file into bytes or to write bytes to a file: build a QFile, open it, check the open, then read or write. The converter tests do this for the saved document, its ".xml" copy, the damaged source file and the document files they build by hand. The repetition buries what each test is checking, and some copies skip the open check entirely. I want one shared way for tests to read and write whole files, so the assertions read as plain comparisons and a failed open always counts.

In this converter test, each file access is hand-rolled. The first test opens the converted document just to check that it starts with the "\x09Sternfeld" header and the zlib bytes. The round-trip test opens two ".xml" copies and wraps both opens in one QVERIFY before comparing them. aDamagedSourceIsNeverSaved reads the example, writes a truncated copy through a QFile it later reopens to read back, and compares against a second left(size - 30) expression. writeDocument opens with QVERIFY before it even builds the text. None of this is wrong, but the file plumbing takes more lines than the checks themselves.

The same pattern appears in other test files. The safe-writes test has its own writeOld and a static contents() that quietly returns an empty array when the open fails. The fit-words test writes its word list without checking the open at all. So rather than tidy each file on its own, I am adding a small support header, support/testfiles.h. It holds gs::readFileBytes(fileName) and gs::writeFileBytes(fileName, bytes), which all these tests include. Because a reader that returns a QByteArray cannot use QVERIFY (that macro only works in a void function), the helpers have to report an open or write failure some other way. Either way it must be loud, so that a missing file fails the test instead of comparing as empty bytes.

Here the truncated bytes become one value, cut, computed with chopped(30) from the example. The same value is then written and compared after the failed conversion. This removes the duplicated size arithmetic and makes it plain that the file must stay byte-for-byte unchanged. chopped(30) matches left(size - 30) as long as the example holds at least 30 bytes, which it does. The round-trip test becomes a direct QCOMPARE of two reads, and writeDocument keeps building the same header plus qCompress(...).mid(4) payload, now passed straight to the writer. The QFile include stays because QFile::exists is still used.

Other files change in the same pass. safe-writes drops contents() and shrinks writeOld to one call. fit-words uses the writer. The HTML export window test calls readFileBytes without the gs:: prefix, so I need to check that it resolves there. Separately, several dialog tests loop over QPushButtons to click one by its text. That loop moves into a shared clickButton in support/clickbutton.h, and those files stop including QPushButton.

What the tests pin down does not change. The converted file still starts with the header, the round trip still matches the direct conversion, and a damaged source is rejected with "ungültige Daten", left exactly as cut, and gets no ".xml" copy. The one thing I need to confirm is that a read of a missing file now fails the test rather than passing as empty.